The source wraps lines well short of the project's intended column limit. Declarations and string-building expressions that would fit on one line are split across two or three, and aligned trailing comments are padded unevenly. This makes files harder to scan and produces noisy diffs whenever a formatter runs. The code should be reformatted to the wider limit consistently across the project, with no change in behaviour or output.

In this file, WriteBeamDefinition and UserDefinedBeamName both break their parameter lists across two lines. Their bodies are also split: the stream insertion that writes number, z, mass and energy, and the concatenation of the energy text, " MeV/u ", the symbol and CyclotronSuffix. Each of these fits within a wider column limit, so the breaks are just leftovers from a narrower setting. The cause is formatter configuration, not logic. I want to rejoin these lines exactly as the formatter would at the new width, and not hand-tune them, so a later formatter run changes nothing.

The same reflow has to reach the matching header declarations, the trailing-comment alignment in BeamDefinition, the StringPrintf attribute line, the help-page and beam-history helpers, the range-table writer, and the tests. The tests reflow their expected-string concatenations and the argument list of one WriteLayerSet call. Every string literal must stay byte-identical, including the three-space separators and " @ K%3d". The existing tests that compare whole written records should pass unchanged, and that is the check that output did not drift.